The flight code reaches straight into the renderer's globals. The flight model writes the g-effect level and kind and raises the shake request. The ejection and crash paths set the end-of-flight state and open the debriefing screen from inside the think pass. Because the sim owns these values while the renderer reads them, tests of crash or ejection logic have to save and poke render state, and the renderer's state is written from places it does not control. The flight should state what it wants of the picture, and the frame should be handed that each time it is drawn.

Today `render_Frame` takes nothing. It reads `render_GEffectKind`, `render_GEffectLevel`, `render_ShakeRequest` and `render_EndOfFlight`, and the header comments describe the g-effect and the shake request as the flight model's. `jet_FlightStep` writes the blackout values and keeps the largest vibration in the shake request. `EjectedPilotThink` sets end-of-flight to 3. `plane_Crash` and `plane_SetDestroyed` call `render_ScreenStateSet` for the debriefing, and `MissionEnded` tests the render global. The player test sets `render_ScreenStateCurrent` and `render_EndOfFlight` directly. The cause is simple: the sim and the renderer share mutable state with no handoff.

I will give the renderer an input struct, `RenderFrameInput`, holding kind, level, shake and endOfFlight. `render_Frame` copies these into its existing globals before it draws. That keeps the globals as the frame's own copy, so the vignette and shake code, and anything else that reads them, keep working, and only their comments need updating. On the plane side there will be a plane-owned ask struct. The flight model and the death paths write into it. The client builds the render input from it in `Client_Draw`, then clears the shake after the frame, which keeps "strongest since the last drawn frame" behaviour. A screen request goes in the same ask, and the client opens it right after `Client_ThinkPass` instead of the screen opening mid-think. A hold-and-restore around raw globals, or a setter call, would still leave the sim writing render state.

There are two edge cases. First, a new flight must clear both end-of-flight and any pending screen: rebinding the player object resets them, and `plane_PlaceForRespawn` already zeroes end-of-flight. Second, a held flight skips the think pass, so no screen opens while the flight is held. The test should pin three things. With end-of-flight at 3, a crash counts nothing and asks for no screen. A respawn clears end-of-flight. A crash after that asks for the debriefing.